The check never says how old the newest draw in the list is, so a draw file that has stopped being updated goes unnoticed. The user wants a warning in the window and on the scheduled job's output. It should fire when the newest row is two or more days old, or dated after today.

RowList today keeps the rows, their out-of-place flags, the first break and the first visible row. It does not keep the date of the last row. The calendar that dates each row knows that date while the rows are being read, but it is lost once the reading ends. HintForList therefore only knows whether the list is empty and how the draw file was read. So I give RowList an optional newest date, with a getter and a setter. DateDraws sets it after each row it appends, using the calendar's PreviousDate, and Clear resets it. An empty list keeps it empty. I store the date rather than an age because "today" belongs to the caller and is passed in. That keeps the check testable.

The age only means something when the file was read in full and no break was noted. A partial read and marks come first. A one-day-old draw counts as current, since yesterday's draw may not be added yet. A test should step through 30, 2, 1, 0 and −1 days old, then a marked list, an unreadable file and an empty list. For the old case it should also check the message text. The batch path needs DateText to print the date.